The console test helpers have drifted into near-duplicates. The dialog and online tests keep their own temporary folder type and file read/write helpers inside the console test utility header. A separate console test file carries private copies of the free-port, blocking-connect and event-loop pump functions under different names. The store tests already have a temporary-folder helper. I want one set of socket, pump and temp-folder helpers that every console test uses, each under a single name. Then a fix to one helper reaches every test, and new tests don't have to choose between near-identical versions.

The console test utility header does three jobs right now. It offers loopback socket helpers, FreeLoopbackPort and a non-blocking ConnectLoopback. It offers PumpUntil, which runs Qt's event loop until a condition holds or a time limit passes. And it offers file helpers: ReadFile, WriteFile, and a TTempDir struct that creates a folder with mkdtemp and exposes a raw Path string. Another console test file defines its own FreePort, a blocking Connect with a five-second receive time-out, and a Pump that does the same job as PumpUntil. So the same ideas live twice under different names.

I want this header to be the one place for socket and loop helpers, and the temp-folder work to go to the store tests' TempDir header, which tests can include as tests/store/TempDir.h. The file helpers there, going by how I plan to call them, are WriteBytes, ReadBytes and a TTempDir in the nubo::test namespace with File(name) and Dir(). I'll use those instead of moving the dialog version over. Two TTempDir types in two namespaces would clash as soon as a file pulls in both using-directives. Keeping the folder helper with the store code also leaves this header narrowly about sockets and Qt's loop, and I'll update its top comment to say so.

For names, I'll use the shorter ones from the other file: FreePort, Connect and Pump. Connect changes meaning along the way. The old ConnectLoopback was described as non-blocking. The shared Connect will be a blocking socket with a receive time-out, because that is what the other file's tests rely on. I need to check whether any dialog or online test called ConnectLoopback and expected non-blocking reads. ReceiveUntil already reads with MSG_DONTWAIT, so callers that go through it should not notice the change. Once the shared versions exist, the other file drops its private copies, includes this header and adds using namespace nubo::testutil. Its Listening helper stays and calls the shared Connect.

In the online tests the changes are mechanical. PumpUntil becomes Pump, FreeLoopbackPort becomes FreePort, WriteFile/ReadFile become WriteBytes/ReadBytes, and string-joined paths like dir_.Path + "/launched.txt" become dir_.File("launched.txt"). Places that want the folder itself, such as the TVersionCheck constructor argument, TConsoleStart and the canonical-path comparison, use Dir(). The setup dialog test gets the same treatment. Its TLangTexts used dir_.Path + "/", with a trailing slash, and will take dir_.Dir() instead. I need to confirm that Dir() ends with a separator, or that TLangTexts copes without one. Otherwise language file lookups would quietly miss. Nested paths like "autostart/nuboftp.desktop" go through File() as well, and I should check that File() simply joins the name rather than rejecting subpaths.

One ordering detail matters. VersionCheckTest builds check_ from dir_ through member initialisers, so dir_ must still be declared before check_. That order stays as it is. The launcher script is written in SetUp through File("Patcher.exe") and then chmodded by path string. That only works if File returns a std::string, which fits how Config() already returns it.

No new behaviour needs its own test here. What matters is that the existing tests keep asserting exactly what they asserted before. That means the launcher receiving "2 a b" and the canonical folder, the exact config bytes written by the setup dialog, the notification stacking, and the port-check notice counts. After the move, a full build and run of the console tests should show the two helper sets have merged without any test changing what it checks.